Some source lines run past the project's line-length limit. One of them is the statement in MonitorMetrics::addChannel that registers a per-check transport-error counter for each channel. Over-long lines make the code harder to read in diffs and side-by-side views, and they break the formatting rules. They should be wrapped to fit, with no change in behaviour.

In addChannel, the loop over kTsCheckCount skips TsCheck::PcrAccuracyError because it is not measured. For every other check it stores a pointer into channel->transportErrors. That pointer comes from transportErrors_.Add, which is given a "channel" label and a "check" label taken from kTsCheckNames. The statement is split with the right-hand side alone on the next line, and that line is still too long because of the label initializer list. The same kind of overflow shows up in other files: single-line for bodies, a long boolean return, and a long string concatenation.

The fix is layout only. I break after the opening parenthesis of Add and move the braced label list to a continuation line, so the assignment target stays on the first line. That split is the one that brings both lines under the limit. The labels, the skip condition and the casts all stay the same, so every channel still registers the same series. No new test is needed. The existing metrics tests, and probably a check with the formatter, should be enough.